The find-and-replace tool has no test coverage for two situations users hit. First, files bigger than a single read: matches sitting across each megabyte boundary must still be replaced, in plain bytes and in big-endian UTF-16 input, which gets rewritten as little-endian with a BOM. Second, in-place editing of a file that has a hard link: only the name being written should get the new contents, and the other link must keep the old bytes and stop sharing the inode. Both behaviours need to be pinned so they cannot silently regress.

The chunk-boundary test already covers small chunk sizes and a wide file whose match begins on the last unit of the first 65,536. It does not reach files larger than one whole read. The comment I want, "Files larger than one read", implies a read of about a megabyte, but I should check the reader for the real size. I'll build a buffer of 3·2^20+100 dots and put "catcat" one byte past each of the three megabyte marks, so the expected output has "dogdog" at the same offsets. For UTF-16 I'll start with a FEFF BOM and write more than 2^19 big-endian 'x' units, with "cat" in place of every 100,000th unit. That makes the byte stream longer than a megabyte, and the expected result is a little-endian FFFE stream with "dog". Because the buffers are large I'll compare with EXPECT_TRUE on equality. EXPECT_EQ would print megabytes of output if it failed.

The other gap is hard links. The existing in-place test shows that owner, mode and xattrs are kept and that symlinks stay links. But if the writer renames a temp file over the target, a hard-linked sibling keeps the old inode. That is the behaviour I want: only the written name changes. I need to check whether the current code does this or rewrites the shared inode in place. The test links a.txt to b.txt with ::link, processes a onto itself turning "cat" into "dog", and then checks that a reads "dog", b still reads "cat", and StatOf(b).st_nlink is 1.

No production change may be needed if both already hold. If the large-file case breaks at the megabyte boundary in the carry-over logic, or the hard link gets written through, the source will need fixing too. That needs a look once the tests run.